Settings forms can't yet bind a field to a spin box: when a form uses a QSpinBox, the generic field-editing factory returns nothing for it, so the value is neither loaded nor saved. Numeric fields edited through spin boxes should load and save like line edits, combo boxes and check buttons do.

FieldEditor::forControl looks up a widget under the root and wraps it in an editor by type. It handles line edits, combo boxes and, above, an abstract button, and returns nullptr for anything else. A QSpinBox falls through to nullptr, so whatever form field sits on it is silently unbound. I'm adding a small editor that wraps the spin box. value() reads m_box->value() and hands it back as qint32, and setValue() takes value.toInt(). I'm not routing numbers through the line-edit path that turns text into digits, because the spin box already holds an int.

The edge case is range. QSpinBox clamps setValue to its minimum and maximum, so a stored number out of range shows as the nearest end and is saved that way on the next write. I state this in a comment rather than rejecting the value. A test should pin down the round trip of an in-range value, the clamping at both ends, and that the value comes back as qint32 so it matches how other numeric fields are stored. The QSpinBox include is needed.